When English is chosen and the program is started from a desktop launcher, its working directory is the home directory. The English translation is then not found, so the interface stays in Russian. Calendar month and day names also follow the desktop locale rather than the chosen language. Both should follow the stored language.

Right now installTranslation, and the matching code in main, hand QTranslator the relative path "Translations/translation_en". That path resolves against the current working directory. When a launcher starts the program in HOME, the load fails silently, and the code ignores that failure on purpose. The fix is to look the file up through ResourceLocator::find instead. It probably already searches beside the executable for other resources. I'll wrap that in one translationFile function so both callers use the same lookup. An empty result is fine, because the interface simply stays in Russian. I'd rather not hardcode the application directory here, since the locator already knows where resources live.

For the calendars, I'll add localeOf(language), which maps 0 to Russian/Russia and any other value to English/UnitedStates. This matches the existing rule in installTranslation, where 0 means Russian. main then sets that locale as the QLocale default before MainForm is built. Tests should check localeOf for 0, 1, and an out-of-range value, and check that translationFile returns either a path ending in translation_en.qm or an empty string.